The RTF reader has two problems. First, control characters reach the text as if they were content. A \u0, a \'00 or a \'0d escape, or a raw low byte, lands in the plain text. Only tab should survive. Second, a final paragraph that has no \par mark loses its alignment. For example, {\rtf1{\qc Centred}} comes out left-aligned instead of centred. Both should be fixed so imported documents read and look right.

Right now EmitCp1252 passes every byte to Cp1252ToUtf8 and Emit. The Unicode path turns any code point into UTF-8 after it resolves surrogates. Neither checks for control characters, so a NUL or CR from an escape ends up in the run text. I'll drop code points below 0x20, except tab, in both places. In the Unicode path the check goes after surrogate combining and the highSurrogate_ reset, so a dropped character still clears the surrogate state. I'm not fully sure whether returning early there also bypasses the pendingSkip_ handling for the \uN fallback characters. I need to look at that before relying on it. The test "a\u0 ?b\'00c\'0d" should give "abc".

The alignment bug comes from FinishParagraph reading State().alignment when the paragraph closes. At the end of the document the \qc group has already closed, so the state has gone back to its default. Instead I'll record the alignment each time text is appended, in both the char and string_view overloads of the emit helper. Paragraph() also sets it explicitly, so a \par still uses the current state. That covers empty paragraphs too. FinishParagraph then stops assigning alignment, and a comment there should explain why. The test should check that {\rtf1{\qc Centred}} gives Center. The existing alignment test should keep passing unchanged.